When a TLS connection is reset or otherwise dropped by the network, the socket reports it as a generic TLS error carrying OpenSSL's German message. It should fail exactly as a plain connection does on the same OS error, so callers handle resets uniformly whether or not TLS is in use.

Right now fillPlain, receiveSome and sendSome in TPowersock each throw ESockError(m_tls->error()) whenever the session returns Io::Failed. That collapses two cases into one: a real session failure, and a failed recv/send where OpenSSL gives no reason and only reports an errno. For a reset, the caller gets a TLS message and never sees the errno that the non-TLS path would have passed to CheckSocketError. Once Session::settle records that code, I can expose it as systemError(), which is zero when OpenSSL has its own reason. In TPowersock I route all three sites through one [[noreturn]] raiseTlsFailure. If systemError() is nonzero, it calls CheckSocketError(error) so the same exception as a plain socket comes out. Otherwise, or if CheckSocketError returns without throwing, it throws the TLS error as before. One helper keeps the three paths from drifting apart.

The declaration needs [[noreturn]] because sendSome's switch ends on the Failed case. Settle has to clear m_systemError on every call, or a stale errno would be reported for a later protocol error. The event-driven socket needs the matching change, raising eeSend or eeReceive with the errno. Tests should cover a peer resetting mid-read and mid-write under TLS and expect the plain-socket error, and a handshake or protocol failure, which should still produce the TLS message.